Helpers that many subsystems share are scattered. Name tables sit in a module directory, str wrapping and display escaping sit in a text namespace, and QEL_NOINLINE lives in the compat header. Give them homes that fit their dependencies, so that low-level code doesn't pull in higher layers.

Today the capture code includes "module/names.hpp" and "text/text.hpp" and calls text::constructs_like_str in converts_exactly. The factory calls text::wrap_str, and the listener calls text::wrap_str and text::escape_display. QEL_NOINLINE is defined in compat.hpp next to the Py_NewRef shims, which is a strange home for a compiler test. The names and str-wrapping helpers are used across subsystems, so I'm moving them under core as "core/names.hpp" and "core/str_wrapping.hpp". The escaping goes to "core/display_form.hpp", and callers use the unqualified names. QEL_NOINLINE moves into "simd/isa.hpp" next to the other compiler tests. That header now includes "simd/python_types.hpp" in place of compat.hpp, so it probably no longer pulls in the rest of core.

Every user of QEL_NOINLINE now has to include isa.hpp directly. That is why capture gains that include with a comment. The other users still need a look. Any leftover text:: qualifiers, and any leftover includes of the old module/ and text/ headers, must be fixed across the tree. A build under QEL_FORCE_FALLBACKS and a normal build should both compile. The existing tests for str-subclass conversion and the listener's str/repr output should still pass unchanged.